When the clerk picks a year whose database opens but whose workspace tables cannot be read (for example, its Zone table is missing), the switch should not leave things half-done. It does not matter whether the year was picked from the workspace window's item or from the main window's item. The clerk should get exactly one message. The year that was open before should stay fully in place: its year number, window title, header, works list and the main window's year label. A broken year must never look like the open one.

A test already covers a year whose steps after the database fail: it drops the budget table and checks that the year does not count as open. The workspace steps are a different stage. Those are the ones that read Zone and fill QrProgetti for the workspace window. If they fail after the connection has been swapped in, the workspace can be left showing the new year's title or an empty list, or the clerk can see a second message. Each of the two entry points could also treat the failure in its own way. So I want one test, run for each entry point, that goes down this path.

I make the 2024 year with one inserted work and drop its Zone table. I declare the expected SQL fault "no such table: Zone" so the strict warnings accept it. Then I choose 2024 through each route.

The test should pin down several things:
- exactly one prompt message;
- annoAperto and dm().AnnoArchivio both still 2026;
- the workspace still visible, with title "Tolv anno 2026 - Archivio" and a header that starts with "TOLV anno 2026";
- QrProgetti back to 2026's three works, with "A" as the current row;
- the main window's LblAnno still reading "anno 2026".

Checking the current row matters because restoring the old year must also reposition the dataset, not only reload it. If the code fails these checks, the rollback probably needs to cover the workspace reload as well as the connection. Both selection paths should also share that rollback, which still needs a look.